The MeterPlan interface uses capitalised, opaque names: PlanTable, PlanCount, PlanRow, LoadFile, ImportPlan, SaveAs, and a parameter called PlanImage. They don't follow the project's lower-camel style. They also hide what each one is. PlanRow is really one past the last row the last build converted, and ImportPlan builds an image rather than importing anything. The names should say what each member holds or does, matching the rest of the codebase, so readers and tests stop needing the comments to decode them. Behaviour must not change.

MeterPlan has four public fields, the grid, the converted record table, the channel-line count from the last loaded file, and the end row of the last build, and three operations. LoadFile reads the text plan file into the grid and sets the count. ImportPlan loads the factory image into a fresh buffer, runs the plan check, converts rows into a copy of the table, fills the channel slots and count field, and commits table, row end and image only on success. SaveAs calls ImportPlan and writes C source. The names describe none of this well, and PlanImage as a parameter name collides in style with the fields.

I'll rename them to records, channelCount, builtRowEnd, loadTextFile, buildImage and saveCSource, with the parameter becoming image. That takes the name image, so the local unique_ptr inside the build has to become built. The doc comments need updating too: they refer to PlanCount, PlanImage, PlanTable and PlanRow. The plan text reader's result field is renamed to channelCount in the same step, so the assignment in loadTextFile follows it. MeterWindow's controls get meaningful member names too, such as m_saveImageButton and m_saveCSourceButton. Object names like "Command3" stay because they are addressed by name. Other callers of the old names probably exist, and each one needs a look.

This is a pure rename, so the tests shouldn't change beyond their spelling. The fixture's image, the BuildImage test names, builtRowEnd and records replace the old identifiers. The existing assertions keep pinning that refusals leave image, records and builtRowEnd untouched, that builtRowEnd is channels + 1, and that the grid gains no rows.